The operator log archive holds passengers' names, so it has to stay readable by its owner only and must never be written through a symbolic link. Today that holds only partly: the link test and the file opening are two separate steps, and an archive file that already exists keeps whatever permissions it had. When the archive cannot be saved, the operator should see the real reason it was refused.

Right now `OperatorLog::archive` asks `QFileInfo(path).isSymLink()` first and, if that is true, sets a Dutch reason and skips writing. Otherwise it opens the file with `QFile::open`, passing ReadOwner | WriteOwner. That leaves two gaps. The link test and the open are separate calls, so the path can change between them. And the permission argument only matters when the file is created, so an existing archive with wider permissions is appended to as it is. There is also an ordering issue: whenever `saved` is false the code sets `reason = file.errorString()`, which would replace any more specific reason given when the open is refused.

Rather than add more checks around `QFile::open` here, I'll open through the owner-only, no-link helper in settings/PrivateFile.h. It fills in `reason` itself, so the separate symlink branch goes away. I'll set `reason` from `errorString()` only when the write itself fails, and I'll keep the rollback of a partial write as it is. I still need to check how the helper handles an existing file whose permissions are too wide, and whether its reason text matches the Dutch messages. Tests should cover a symlinked path being refused with the helper's reason, an existing wide-mode archive, and a failed write reporting the file's error.